Save states lose the register contents of several address-latch multicart mappers (226, 236, 255). After loading a state, their banking or the RAM cells at $5800-$5FFF come back wrong. These boards should save and restore the registers that decide their next bank selection, as the other mappers do.

Today cart_mapper_226, cart_mapper_236 and cart_mapper_255 in this header do not override state_fields. Their registers are therefore never written to or read from a state. The current mapping is probably restored with the rest of the state, but the registers that the next write combines with are not. For 226, a write changes one of regs[2] and the other still takes part in choosing the bank. For 236, each range's write keeps the other range's bits of bank, and mode lasts until the next $C000-$FFFF write. For 255, ram_cells are readable memory that a reset keeps.

I'll declare the override on each class and define it in the source file the same way the sibling mappers do, using masked u8/u8s where the values are bounded: bank 0x3F, mode 0x30, chr_bank 0x0F, ram_cells 0x0F. A round-trip test should save, load and then make one write, and check that the banks (or a $5800 read) match those of an uninterrupted run.